The knob-to-speaker benchmarks run box-sim with each byte reaching the port the moment it leaves the UART. A real board's USB hands bytes over in frames instead: 1 ms on a 32U4, about 4 ms through an Uno's 16U2. So the latency figures are too optimistic. The benchmarks should be able to run with each board's USB framing as well, so the measured times match real hardware.

Today StartBoxSim builds box-sim's arguments as the firmware, "--link", the link and "--realtime", with "--timing" appended on request. It has no way to pass box-sim the new USB framing option, so every benchmark that goes through it sees bytes with no USB delay. I want StartBoxSim to take the frame length in microseconds and always pass it as "--usb-frame" followed by the number, with 0 meaning each byte at once. Passing the 0 explicitly, instead of leaving the flag out for that case, keeps the argument list uniform, and box-sim treats 0 the same as no flag.

I place usbFrameUs before the defaulted timing parameter and give it no default. That way every caller has to choose a framing, and no call can quietly keep the old behaviour. As a result, the KnobToSpeaker and KnobsTurning callers must pass setup.usbFrameUs, so SpeakerSetup needs that field. The doc comment also needs to explain the new parameter. The box-sim test should pin down that framed lines arrive in the same order as unframed ones, never earlier, and within one frame period, allowing for the bridge's slight clock drift.